The site pane is going to show the folders and feeds of a server account (for example a subscription service login) next to the local sites. Two things are needed first. The tree needs a way to take in a whole account branch, which may hold thousands of nodes, in one step. If any part of the branch is bad, nothing should be added. Account nodes also need keys that tell which account they belong to and that never pass for a local site row. Today the tree only adds one node at a time, and each addition is announced separately.

Right now SiteTree grows only through addNode, one node per call and one announcement per node. Keys of the form "R<n>" name rows in the site table, and indexOfKey turns them back into indices. Account folders and feeds come from a server and have no row. They need their own key space, "A<account>/…", with accountOfKey returning the account number and indexOfKey returning no row for them. The editor can then check accountOfKey(node->key) != 0 to refuse cut, paste, new folder and the like. The properties panel can use the same check to show an account entry as read-only.

Pouring an account tree in through repeated addNode calls would fire nodeAdded thousands of times, and a view would rebuild that many times. It could also fail halfway, leaving half a branch in the tree. So I am adding addBranch(parent, list of BranchNode). Each BranchNode carries a key, text, image and the index of its parent within the list, with -1 meaning the branch's own parent. Everything is validated before anything is touched. The list must not be empty. The first entry must have parent -1. Every later entry must name an earlier index. No key may already be in the tree or appear twice in the list. Only then do I emit nodeAboutToBeAdded once, append all nodes, and emit nodeAdded once for the top node. Flat parent indices keep the input simple to build from a server response, and they make "parent before child" cheap to check.

The key tests should pin the parsing edges. "A1" and "A12/c/7" give their account. "A3/f/x/y" gives 3. "A", "A0", "Ax/1", "A-2", "R1" and "" all give 0. Only the R key maps to a row index. accountKeyPrefix(42) followed by a suffix should round-trip to 42.

For addBranch, the tests should cover four rejections: a key that already exists ("R0"), a duplicate key, a forward parent reference, and a first node whose parent is not -1. Each must leave nodeCount at 1 with no announcement. A good branch then yields exactly one announcement. The collection order must follow the list order. The children of each node must come out right even when siblings are interleaved ("c2" after "f"). The row of "c2" under "c" should be 1. The menu and properties panel changes elsewhere rely on these keys.